The predecessor takeover should bring over the old Paradox tables' memo fields, but today there is no test coverage that this works. The memos in question are the cooperatives' and owners' notes and the parcels' owner and land-value notes, and their text must arrive whole. Long memos live in the table's memo file, short ones sit inside the record, and some are empty. All three cases should come through exactly as written, with umlauts correct in every code page the old program used (437, 850, 1252). A missing, truncated or damaged memo file, or a table whose blocks loop, must make the takeover fail and change nothing. The reader's reference fixtures should also live inside the repository.

The tests build an old data folder in a temporary directory with writeParadoxTable, then run takeoverPredecessor against it. So far the folder holds only plain columns: alpha, numbers, money, dates and logicals. None of the old tables has a memo column, and every table is written in one code page, so nothing here checks that a memo survives, or that text is decoded by the table's own code page. The reader tests also look for their fixtures by walking up from HM_SOURCE_DIR to find shared/fixtures/paradox, falling back to HM_FIXTURES. That search depends on where a worktree happens to sit, so I want the fixture tables checked in under tests/exchange/data and kFixtures pointed straight at them. The data files themselves still need adding there.

Memos are the part most likely to break. A Paradox memo field keeps only a leading part in the record, sized 10 or 20 here. Anything longer goes to the .MB file, either sharing a block with other memos or, when large, taking a block of its own. So I add memo columns to Jagd.db ('F', 20), Besitzer.db ('F', 20) and Flur.db (two 'M', 10). The texts are chosen to cover each path. kJagdMemo and kParcelMemo are longer than their record part but modest. kOwnerMemo is repeated sixty times so it cannot share a block. kOwnerShort fits inside the record. A new owner 503 has an empty memo, and one parcel has none. Every text but one carries umlauts or ß.

For code pages, OldFolder takes a codePage argument and passes it to writeParadoxTable. The writer probably has to gain that parameter, and I need to check that. A new test loops over 437, 850 and 1252 and checks three things: Jagd and Besitzer memos next to their names, and Gemarkung on all three parcels. That ensures alpha fields and memos are both decoded with the header's code page and not a fixed one. The existing MapsEveryTable test gains owner 503 in its owner list and checks memos for Jagd and Besitzer. Parcel memos are only written, since their target columns still need a look before I assert them.

Damage must be caught rather than read past. The "changes nothing" table gets four more cases. One removes Besitzer.MB. One cuts Jagd.MB to 4096 bytes, which drops the block holding its memo. One overwrites the type byte at offset 0x1000 in Flur.MB. The last reads the header size from bytes 2 and 3 of Flur.db, seeks there, and writes next-block number 1 into the first data block, so that block chains to itself. Each case expects the failure path with the data left untouched. The reader therefore has to check block types, bounds and visited blocks, and not loop forever or return a partial memo.

There is one edge I must respect: an empty memo and an absent one (none) both have to read as an empty string, not as a failure.

Outside this file, the benchmark's predecessor builder should write the same memo kinds, so the timed takeover also exercises memo files. I'll extend its Jagd and Flur tables with memo columns and generated texts, joining owners so that parcels carry real names.